The command-line books listing only tells apart copies that are out, lost or on the shelf. Now that returned copies can be set aside for a reader who reserved the title, such a copy still shows as on the shelf, with an empty holder column. Staff who rely on the listing then go looking for it on the shelf. The listing should show a held copy as kept for a reservation and name the reader it is kept for.

Today `books` reads the matching rows, the loans from `LentTable::booksOut` and the lost marks from `BookStatusTable::all`. Each row gets a state: 借出 if someone holds it, otherwise the lost status, otherwise 在架. The holder column is filled only from loans. Holds are stored by the reservation code, but this command never reads them. I mean to read them with `heldCopies`, passing today's date from `run.clock()`, so that a hold which has run out does not show. That differs from the title index, which reads holds as stored. If the read fails, the command should fail the same way the other reads do, through `dataFault`.

For precedence, a loan still outranks everything. Lost comes before held, because a lost copy cannot be kept for anyone. Held comes before on the shelf and shows as 预约保留. The holder column keeps the borrower when there is one and otherwise shows the reader the copy is kept for. This keeps the column layout the same. A test should check four copies, one lent, one lost, one held and one plain, for both state and holder. It should also check that a hold whose time has passed lists the copy as on the shelf.